Each benchmark builds its own synthetic pile-test trace by hand, repeating the same decaying-sine waveform, sample interval, pile length, head index and display range in several files. The copies can drift apart and make benchmark results hard to compare. The benchmarks should share one trace definition and spell out only what differs for each benchmark.

Today, this benchmark's benchPoint builds a TestPoint from nothing. It sets the pile number, a 20.0 sample interval, 16.0 pile length, 1024 recorded samples, head index 100, and 1024 raw samples of 100·exp(-i/300)·sin(i·0.05+index), copied into samples, with a ±110 display range. It then layers on what this report benchmark needs: a 600 diameter, 3800 wave speed, toe at 520, checked set, and a defect mark on every seventh point. The other benchmarks repeat the same core with a different pile-number scheme and a 4000 speed / 900 toe. I want one helper, bench::decayingSinePoint(index, pileNo), in a shared BenchPoint.h that produces that common trace.

Here I call the helper with the "P"+(index/2+1) name and keep only the overrides: diameter, wave speed, toe, checked and the mark logic. I drop <cmath> because the waveform math moves out. The overrides have to come after the helper call so they win over its defaults. The helper probably sets speed 4000 and toe 900, since the other benchmarks take it as is, so overriding them here is deliberate. What the benchmarks should confirm is that the generated points are unchanged: same samples, indices and display range, so timings stay comparable.